Start-up on this platform still lacks the system services the program relies on. It cannot report its own version, write the processor and memory report to the log, or name the user's personal and application-data folders. It also has no single place for the documents folder where logs, player cards and screenshots go, and it cannot stop a second copy from running. These should behave as they do on Windows: readable warnings instead of crashes when a version or lock cannot be obtained, and clear errors when a folder cannot be named. Start-up and shutdown depend on them.

Today the shared utility header ends with the string conversion helpers and DebugTrace, which writes printf-style text of at most 800 characters to the debugger output. Nothing in it covers version text, system reporting, folders or instance locking. The start-up code probably expects these under their Windows-era names, so I want to declare them in this header and put the bodies in a new system utilities source file. I forward-declare CFileVersion instead of including its header, so everyone who includes the utilities does not also pull in the version reader.

The header comments need to state exact behaviour, because callers depend on it. ReadApplicationVersion takes argument 0. When that is a bare name with no '/', the program was started through PATH, so it reads the running program through /proc/self/exe rather than looking the name up. On failure it logs the fixed warning and answers "0.0.0.0"; on success it strips leading blanks. IsDirectX7Available answers true, because the software display layer is always linked in, but start-up keeps asking so it can still raise DirectX7NotAvailable. LogMemoryStatus writes the CPUID report first and then the memory figures. The address-space figures come from RLIMIT_AS when a limit is set, and otherwise from the user half of the architecture.

For folders, GetWindowsFolderPath gives the path without a trailing '/' and raises an Exception when the folder cannot be named. The documents folder gives the path with a trailing '/'. It defaults to the personal folder until the application sets its own, so it is never empty and never the program's folder. ToNativePath only turns backslashes into '/'. The instance check uses a "<code>.lock" file in $XDG_RUNTIME_DIR, or in appDataFolder (created when missing) when that variable is unset. Any lock failure other than contention is only logged and answers false, so an odd filesystem cannot stop the game from starting. An appCode of 0 is a programming error and triggers the assertion.

Tests should pin down the following: the "0.0.0.0" fallback and the blank trimming; backslash conversion; a documents file path built from the default folder and from a folder that has been set; and a second lock attempt answering true while the first process holds it. The start-up code and the build files still need a look to confirm they call these functions and compile the new source file.